The Jet writer stores some values wrongly. Money amounts go through a floating-point number, so large amounts such as 922337203685477.5807 lose their last digits. Dates before 30 December 1899 that carry a time of day come out at the wrong moment: 1 January 1850, 6:00 does not read back as written. Both should survive a write and a read unchanged, because these files feed real stock data.

In `Fixed`, Money is written as `qRound64(value.toString().toDouble() * 10000)`. A double holds only about 15–16 significant digits, so an amount near the top of the 64-bit range in ten-thousandths cannot be represented exactly. I want to parse the decimal text directly instead. I strip a leading minus, split at the dot, pad the fraction with zeros to four digits, build an integer count of ten-thousandths and reapply the sign. Taking the sign first matters, because "-0.5" has a whole part of "0", which carries no sign and would otherwise give +5000. Digits past the fourth are dropped, not rounded. This assumes the values arrive as plain decimal text with no exponent.

For Date the code adds the day count and the fraction of the day. That is right from the epoch onward. For negative day counts, though, the format counts the time fraction away from zero, so 1850-01-01 06:00 must be -18260.25, not -18259.75. When the day count is below zero I subtract the fraction. Day 0 stays on the adding branch. The reading side probably has to decode with the same rule, and that still needs a look. The test should write a table and read it back, pinning 1850-01-01 06:00, 1899-12-29 23:59:59, -0.5 and 922337203685477.5807 exactly.